The CLI tests for install and verify no longer match how the tool judges an existing structure. The failure test makes the script fail with a user's own API_USUARIOS table, but an existing table is now judged by its whole structure, so it is no longer a reliable way to make a CREATE TABLE fail. The SQL Server test only shows that table names are found. The tests should show that columns and seed rows are found too. They should also show that `verificar` reports a missing seed row and `instalar --completar` restores it, so regressions in these paths are caught.

Today the failing-install test sets up its failure by creating an API_USUARIOS table with one row, (7, 'cliente'). It expects the fourth "Executando comando..." and, on MySQL and Firebird, that API_ROTA_PARAMETROS, API_ROTAS and API_CONFIG are removed. It then checks that the user's table and its row survive. The SQL Server check running against PostgreSQL creates every Brivel table with a single column X INTEGER and expects "A estrutura aparenta já estar instalada." In both tests a table name alone decides whether the structure is installed.

That no longer fits. The flow now compares what is in the database with the structure the script defines: its tables, their columns and their seed rows. The flow test's cases now start from real CREATE TABLE statements taken from the script, not from bare names. A lone API_USUARIOS owned by the user is probably now seen as part of a partial structure, not as something that blocks the script. So it cannot be relied on to make the run fail. Bare X INTEGER tables would not count as a complete install either.

For the failure I want something that reliably blocks one of the script's CREATE TABLE statements, on every database kind, without leaving a Brivel-looking table behind. I will put a helper in a shared partial-structure support header. It places one of the user's objects on a name the script needs, and it reports through an out parameter which statement therefore fails. I could hard-code a per-kind statement number in the test, but that would repeat knowledge the helper already has. So the count of "Executando comando..." is compared with the number the helper returns. The removed tables now differ by kind. On MySQL only API_ROTAS and API_CONFIG are dropped, which probably means the blocked statement comes earlier there. Firebird still lists API_ROTA_PARAMETROS, API_ROTAS and API_CONFIG, so the two kinds get separate expectations. The blocking object is not a Brivel table, so after the rollback brivelTables() should be empty. That replaces the old checks on the user's row, which no longer have a subject. The other assertions stay as they are: exit code 1, the "Erro ao criar estrutura" prefixes, desfeito true and an empty tabelas_restantes.

For the SQL Server path I will run the PostgreSQL script itself, lower-cased as PostgreSQL folds names. The "already installed" message then has to come from the SQL Server queries finding the real tables, columns and seed rows, not just names. Then I go one step further. I delete the API_SEQUENCIAIS row whose NOME_TABELA is 'API_USUARIOS'. `verificar --json` should exit with 4 and list exactly that row under registros_ausentes. `instalar --completar --json` should succeed and list the same row under registros_inseridos. A final `verificar` should exit 0. This pins down that seed-row lookups work through the SQL Server queries despite lower-case identifiers, and that the reported key has the form the user sees.

Edge cases I care about: the folded names must still match when columns and rows are compared, not only table names. The failing statement depends on the kind, which the helper covers. The tabelas_removidas check only runs for MySQL and Firebird; the other kinds probably roll back without listing removed tables, as before. The helper's header and the script accessor, ScriptFor, need to be available to this test. Whoever changes the flow's detection has to keep these expectations in step with it.